When an exit reserves what it may sell, the reservation also carries a "settling" hint. The hint is set whenever any counted sale on that market and side has ended with its fills still unbooked, whatever venue that sale was on. It is too coarse to act on. The reservation should report only the size and the ticket. Callers that need to know about fills still waiting should get a venue-specific answer somewhere else.

Today `count_locked` takes a `bool* settling`. While it walks the sales that still count for a market and side, it sets that flag if any of them has `ended`. `reserve` passes `&r.settling`, so every `Reservation` carries it, and `selling` passes `nullptr`. A sale that has ended keeps counting until `still_counts` drops it, which happens once it is simulated or its venue has been polled since it ended. The flag therefore says only "something on this key is waiting". It names no venue and gives no size, so a caller cannot tell whether waiting or polling would help this exit.

I am dropping the field, the parameter and the line that sets it. That leaves `count_locked` as a pure sum of unfilled size that also prunes sales which no longer count. `reserve` and `selling` call it the same way. Callers that read `r.settling` have to move, probably to a per-venue query on the engine for oversold size still waiting, and to a poll of one venue. Those call sites still need a look.

Tests should pin down three things. `reserve` returns the same size and ticket as before. An ended sale still counts toward `selling` until its venue is polled after its end. A simulated ended sale stops counting at once.